A run of a judged campaign fails to open if a dialog field has been changed into something the dialog refuses after judging. Opening the run should keep using the run list the campaign was judged from, so the runs of that campaign still open.

Today `OpenRun` builds the run's program trace with `RunProgramTrace(c.run, m_dialog->Files().runList)`. That reads the run list path from the dialog's current fields, not from the campaign that was judged. If the user edits or leaves a field refused after judging, that path no longer matches the judged campaign, and opening a run can break. `JudgedCampaign` keeps only `runListName`, the bare file name, which is enough for the cover page. It is not enough to find sets that the run list names without a folder, since those sit beside the run list.

I plan to store the full path as given in `JudgedCampaign::runList`, set in `JudgeCampaignFiles`, and have `OpenRun` use `judged->runList`. The cover page then takes `QFileInfo(judged.runList).fileName()`, so it still prints only the name. Other readers of `runListName` probably need a look as well. The test should leave a field refused, double-click the first row of `RunTable`, and check that `Graph()->RunShown()` is true.